When a batch of read objects is stored together with the result of compiling them at reading, every alarm kind of that result is looked up in the dialect's alarm rows twice. It is looked up once to decide whether the result can be stored, and again inside the store calls, which can also raise "Имя предупреждения [%s] не найдено" there. The check and the store should rest on one lookup. Callers that already know an object's alarms can be stored should not pay for the search again, and should not face a second, redundant failure point. Behaviour and error messages must stay as they are.

Today StoreCompiledObject and AppendCompiledObject each begin by calling the local helper AlarmIds. That helper walks the alarm list, calls LocateAlarm for every entry and collects dsAlarm's "Alarm_id", throwing "Имя предупреждения [...] не найдено" at the first unknown kind. The reading path in StoreBatchObjects first runs KnowsAlarmKinds, which does the same LocateAlarm loop only to get a yes or no, and then calls StoreCompiledObject or AppendCompiledObject, which locate everything again. The duplication is the problem: two walks over dsAlarm per object, and a store call that can still throw even though the caller has just established that it won't.

I want a single member, FindAlarmIds, that fills a vector with the keys in list order and returns false at the first kind the dialect lacks. On failure the vector keeps the keys found before that kind. Its size is then the index of the failing alarm, so AlarmIds can keep throwing the same message by naming alarms.Items(ids.size()).VarName. An empty list simply yields true and no ids. FindAlarmIds must clear the vector first, because a caller may reuse it. The store functions then take the resolved ids instead of finding them. StoreCompilation calls AlarmIds itself before StoreCompiledObject, so the guarantee that nothing is written when a kind is unknown moves there along with its comment. The reading path replaces KnowsAlarmKinds with FindAlarmIds and passes the same vector on. The alternative, a bool-returning check and a separate lookup, is exactly what exists now.

Every other caller of AppendCompiledObject and StoreCompiledObject has to be updated to resolve ids first, and I still need to find them all across the project. The header also needs an include order fix for utility.

Tests should pin several things. An unknown kind in StoreCompilation raises the message naming that kind and stores no script or alarm. In a batch with an unknown kind, the object is stored without its reading result and is left for the compilation run. Stored alarms get the keys of their own kinds, in list order.